Several tests set up a competition data file with the same hand-written routine: create the file, load it, poke the active parts, programme weights, judge count, skater count and skater names into the raw structures, and save. The routine is copied in many places and drifts from copy to copy. Some copies set weights and others do not. That makes the tests hard to read and easy to get wrong. I want one shared, readable way for tests to state the competition they need, get it written to disk, and receive the loaded competition.

Today the OrderReverse test calls _Competition::createFile with placeholder titles, loads the file into a stack _Competition, and takes raw pointers to KDA and Teilnehmer. It then sets bPartActive for short and long, sets MultShort, DivShort, MultLong and DivLong to 1, sets cntJudges to 3 and cntSkater to 4, writes names and SkatingOrder[1], and saves. The same boilerplate appears in the calc, model and competition test files, with small differences in which fields each copy remembers to set. That drift is the real problem. Nothing says what a valid minimal setup is.

I'll move this into a test-support builder, CompetitionBuilder in support/competitionbuilder.h. It takes kind and mode as constructor arguments and has chained calls for titles, parts (comp, short, long, plus figure count), judges and competitors. A fill callback gets KDA and Teilnehmer for whatever is case-specific, such as names, SkatingOrder or mark lines. write(path) does the create/load/save round trip and returns an owning pointer to the loaded competition. Callers bind a `_Competition &` to it, so the test bodies after setup don't change. The fill lambda covers the odd per-test data, so I don't need a setter for every field.

The builder has to handle the cases the copies handle. It needs optional titles (this test omits them, so defaults apply), figure counts, and leaving judges unset where a test never set them. Parts that are turned on probably need their Mult/Div weights set to 1, as the old fixtures did. Any failure inside write must still fail the test, not go silently wrong. The existing assertions, starting with ReverseResultChoices on PART_LONG being empty before any calculation, should pass unchanged against the same file content.